When a user cancels an upload or download, including by closing the window while a transfer runs, the app pops up a modal "Error" box reading "Upload canceled" or "Download canceled" that has to be dismissed with OK. That is wrong. The user asked for the stop, so nothing failed and nothing should demand attention. The wanted behaviour is that a user-requested stop shows its message quietly in the window's status bar and no error box appears. The transfer semantics stay exactly as they are: files already done are kept, and partial files are not committed.

Today a cancelled batch ends the same way a failed one does. The cancel tests script a press of QMessageBox::Ok for the final box, and they expect the seen dialog summaries to end with "Error | Upload canceled" or "Error | Download canceled". This holds for the cancel-button path during an upload, the cancel-button path during a download after the overwrite question, and the case where closing the window mid-transfer turns into a cancel. So wherever the batch reports its ending, the app probably treats a cancellation like any other error string and sends it to the error dialog.

The cause is that nothing tells "the user stopped this" apart from "this broke". I want a user-requested stop to go to the status bar's notice area, the same place a finished batch reports its summary. The upload-flow tests already read completion text through noticeText, for example "Uploaded 3 files, … in 00:0x". Reusing that notice keeps one channel for batch outcomes. One option would be a non-modal toast or a softer message box, but either one still interrupts the user and adds a second channel. The status bar is already there.

The edge cases matter. Closing the window during a transfer must still refuse to close at that moment and then close once the batch is over. Only the reporting changes, so the "window stays visible, closes afterwards" checks stay as they are. The download overwrite question offers a Cancel as well. That is a stop the user asked for too, so it should also land in the status bar rather than an error box, and the download-flow overwriteQuestion test changes to read the notice instead of expecting an Ok press. Real failures, such as an existing remote file stopping the batch, should still raise the error box. The distinction has to be made on the kind of ending, and matching on the message text would be fragile.

Other parts need to change along with this. The transfer code that ends a batch needs to know the stop was requested, probably through a cancelled flag or a separate outcome. The status bar notice needs to carry "Upload canceled" and "Download canceled" with exactly that wording. The scripted ModalAnswerer setups in the tests must drop their trailing Ok presses. If they kept them, an unused answer would linger in the script and might be picked up by a later dialog.

In this file, each of the three tests should stop scripting Ok. Each should assert that the only dialogs seen are the file or destination chooser, plus the overwrite question for the download. Then each should compare noticeText(window) to the cancel message. A short comment in the upload test explains why there is no error.

The rest of each test stays the same and keeps pinning the data guarantees. For the upload: a.txt is kept remotely, big.bin is never committed, c.txt is never sent, and the clicker fired before 100%. For the download: f/a.txt arrived, the old big.bin is untouched, and no half-written file remains. For the close case: the remote root stays empty. So the tests still show that cancelling behaves the same and that only the way it is reported has changed.